The plugin editor can only draw at one pixel per layout unit, which looks tiny on high-density screens. The editor should be able to draw at a larger scale, including fractional ones, while views, hit testing and layout stay in layout units. On Linux/X11 that means the window has to grow to the scaled pixel size, and mouse presses, releases and motion have to reach the right views when the scale is not 1.

Right now the X11 window's event loop passes raw window coordinates straight to the frame. Button presses, wheel events, releases and the coalesced motion event all build a CPoint from e.xbutton or e.xmotion and hand it to onMouseDown, onWheel, onMouseUp or onMouseMoved. That is only correct while one pixel equals one unit. Once CFrame can draw at a scale, with a canvas in scaled pixels and views in units, every pointer position coming from X11 has to be converted. Otherwise clicks land at the wrong place, off by the scale factor.

I want the conversion in one place. So the window calls frame.toUnits on each point and leaves the rounding rules to CScale. CScale's test pins down that every pixel in a unit's run maps back to that unit, including at fractional factors like 1.3. I do this in the backend and not inside CFrame's handlers, because getCurrentMouseLocation also converts the window's pointerPosition result, and modal and popup routing should work purely in units.

The frame's setScale also needs the window to take the new pixel size, so I add CX11Window::resize. It does nothing if there is no window. Otherwise it updates size_ while keeping the left/top origin, then calls XResizeWindow under a ScopedErrorTrap, so a failing display does not abort the host. present already receives pixel rectangles from drawRect through getScale().toPixels, so it can stay as it is. The other backends probably need the same resize and conversion, and they still need a look. The tests should check scaled hit routing and that the window and canvas sizes match after setScale.